When the wide layout doesn't come up on a busy machine, the end-to-end test only reports the final window geometry. There is no record of when the program asked for the wide layout or what size it ended up at. That trail is needed so flaky wide starts can be diagnosed from the program's own trace.

Right now wideMNClick lifts the maximum width, processes events and sets m_wideWaitsForFrame. It then defers the real work to a WhenFramed callback. That callback returns early if narrow was chosen meanwhile. Otherwise it places the lower half at WideTabTop and WideStatusRowTop, lifts the maximum width again and calls ShowLayout(true). None of these steps leave a mark in the trace. So when the busy-machine test fails, I can't tell whether the layout was never requested, whether the frame callback never ran, or whether it ran and the window still ended up at the wrong size.

I'll add two TracePlacement calls. One goes where the wide layout is requested. The other goes after ShowLayout inside the callback, and it records width() and height(), so the trace shows the size the program actually reached. Nothing goes on the early-return path, so the trace will show a request with no matching completion in that case. Alongside this, the test waits for the ready beacon, starts the busy loops only after that, and dumps p->Trace() when WaitForClient fails. The test should still require the 999x580 client size on every start.